Rename the thread-start function to `StartThread` and make its comment accurate. The comment does not say that a request for a stack bigger than the stack allocator can give fails with 0. It also says only vaguely when the new thread first runs.

Today `startThread` returns 0 once `ending` or `programEnded` is set. Otherwise it raises the requested size to at least `ThreadStackFloor` and creates the thread. A request for `std::size_t{1} << 50` also gives 0, and the comment only hints at that case with "no memory for its stack". The comment says the new thread runs "when the scheduler next gets to it". The tests pin down something firmer: START never runs the new thread itself, the thread is queued, and it runs once the starter waits or `runReady` is called. I want the comment to say that plainly and to list the oversized-stack failure.

For the rename I change every caller rather than keep the old name as a forwarding alias, because two names for one entry point would only drift. The callers are `Scheduler::startProgram`, `HeadlessDriver::start`, the thread tests and the benchmarks; other callers probably exist and need a grep. The tests should keep pinning down three things:
- numbering starts at 1, and a failed start takes no number;
- the program-ended case returns 0;
- nothing runs until the scheduler gets control.